The platform choice and the window's platform setup take the whole window options, even though they only care about the simulator choices and the state directory. The window-only settings should stay with the form, and the platform code should depend on the simulator choices alone, so each part can be set up and tested on its own.

Today ChooseDevicePlatform and WindowPlatform::Open take a WindowOptions and ask it UsesSimulator(). Open also reads its simState. The existing test builds three-field WindowOptions values. Its first field is a window-only setting, and it has to be filled in even though it has no effect on the platform choice. That ties the platform code to window settings it never uses. I will split the simulator part into its own options type: a simulator flag, the state directory, and Used(), which holds for either option. Both functions will take only that type. The window settings keep their own type, which goes to TForm1.

WindowCommandLine then holds two members, window and simulator. RunWindow passes simulator to Open and window to the form. The parser that fills these members probably needs updating as well. The header declarations have to change together with the definitions. The test should show that either the simulator flag or a non-empty state directory gives a SimulatedChip with kSimulatedFlashTimingScale, and that default-constructed options give the system platform.